The property bag cannot exchange values with the ORB today. Callers that hold a CORBA Any must convert it to a VARIANT or a string by hand before storing it, and they cannot read a property back as an Any at all. Values of ORB types with no VARIANT or text equivalent cannot be stored in a bag. We want bag properties readable and writable as Anys, by id or by name. Numeric, boolean and wide-string Anys should map onto the matching property kinds. Any other ORB type should still be storable as an opaque value that round-trips intact.

Today each value holder converts only to and from VARIANT and text, through the ToVariant/FromVariant and ToString/FromString virtuals on TypeHolder. The bag's typed getters and setters sit on top of these. No path reaches CORBA::Any. The numeric template holder and SWCharStringHolder are the natural homes for the mapping. To keep the ORB headers out of users' builds, CORBA::Any is forward-declared in the base header as CORBA_Any.

In this header I give the numeric holder and the wide-string holder ToAny and FromAny overrides, next to the existing conversions. ToAny takes a UrlVersion, which only matters for a nested bag: the bag emits its text in that version as a wide string. Everything else ignores it. I could have squeezed arbitrary Anys into a string form, but that loses the type. So I add a CORBA_AnyHolder for kind 11 that keeps its own copy of the Any. Because the header only sees a forward declaration, the copy lives behind a unique_ptr, which is why the header now includes memory. The pointer is never null, so value() can dereference it directly. The holder has no text form, and a bag writes nothing for it in any version. It cannot be compared, and getSize reports the marshalled size plus the holder's own. The copy constructor, the assignment through the TypeHolder overload, and the out-of-line destructor all have to be defined where the full Any type is visible.

Edge cases need care. omniORB copies an Any that holds wide strings through its code sets, so creating or copying such a holder needs the process's ORB to exist already. FromAny must return false when the Any holds another type rather than coercing it. Assigning between a CORBA_AnyHolder and a holder of another kind must fail the family check. Elsewhere, CreateTypeHolder needs an Any overload that picks the holder by type, and the bag needs GetPropAny and SetPropAny plus name overloads. A comparable helper in the base should make comparisons involving the Any holder decline cleanly.

Tests should cover several cases. Each numeric kind, boolean and wide string should round-trip through SetPropAny and GetPropAny. A struct-typed Any should be stored and come back equal. Setting a mismatched Any on an existing property should be rejected. A bag with an Any property should write no entry for it, and a nested bag read as an Any should yield its text in the bag's version.